SourceFolder's user-facing texts (the folder picker title, "folder not found", and "could not open folder") are written as hand-kept Indonesian/English pairs chosen at call time. That means every string exists twice in code, only two languages are possible, and translators cannot work from Qt's usual translation tooling. The app is moving to Qt's translation system. SourceFolder should follow: English source text, translatable through the standard catalogs, with messages shown in whatever language is active when they are displayed.

Today SourceFolder has a private `t(indonesian, english)` helper that forwards to `m_services.language->t`, and it uses it three times. It passes the picker title to `picker->chooseFolder`. In `openFolder` it sends "not found" to `showMessage`. In `showOpenFailure` it builds a message by appending `error.what()` to a prefix. `showMessage` takes a plain QString, so each message is frozen in whichever language was active when it was made. The other pieces moving with this point the same way: HomeAccount drops its own `t` and switches `showMessage` to a kept-text type, AccountAuthDialogState loses its `english` flag, FileSelection now listens to `languageChanged`, and the screenshot tool calls `QCoreApplication::translate("Rapiko::SourceFolder", "Choose a source folder")`.

So I remove `t` and change `showMessage` to take a `KeptText`. Messages become `KeptText::of<SourceFolder>(QT_TR_NOOP(...))`, so the context and source text are carried along rather than an already translated string. The message service can then translate on display, which is probably why this beats calling `tr()` right away for messages. The picker title is consumed at once, so plain `tr()` is fine there. The failure text uses a `%1` placeholder filled by `.arg`, not concatenation, so translators can move the error wherever their grammar needs it. Both the `tr()` context and the kept text use SourceFolder's class context, so the screenshot tool's string has to keep matching "Rapiko::SourceFolder" exactly. `messages->show` must accept `KeptText`, and that still needs a look.

While I'm here, `scanOffThread` can take its shared_ptr and QString by const reference. It is worth confirming the worker call still copies what it needs. Tests should check that "Folder not found." and the formatted failure, with the error text substituted into the placeholder, reach the message sink, and that the picker receives "Choose a source folder".